Choosing a chip has several rough edges. If you confirm the chip that is already selected, especially a BlueNRG part, its adapted memory layout is replaced by the bare table values, and the option-byte protection word and buttons are disturbed. Typing the current chip's name under a different series is not treated as a new chip. The Read Chip ID and STM32-only menus after a chip change follow a different rule than at start-up. In command-line mode, some buttons that should stay hidden reappear after a chip change. The data view also needs rebuilding for every new chip.

At the moment, `ApplyChipDialogOk` lets `dialog.Confirm` write straight into `ctx.Chip` and then passes the name to `SetMCUNameEdit`. The descriptor in use is not a plain copy of the table row. After a BlueNRG change it holds the relocated flash base and the other layout fields, and after other chips it holds what the chip change did, such as the 1.8 V notice. Confirming the same chip again overwrites all of that with rule values. The name has not changed, so the name-change path probably never runs again to adapt the layout. The result is a BlueNRG-232 with the wrong `FlashBase` under a window that still shows the BlueTooth layout. My plan is to confirm into a local `ChipInfo`, compare it with the chip in use, and leave the descriptor, the option bytes, the log and the flash view alone when it is truly the same chip.

"Same chip" cannot mean "same name". A user can pick STM32F4xxxx as the series and type "STM32F103xB". Elsewhere in this file, a typed name already takes the selected series code, so the result has a different `FamilyCode` (0x60 here). A name-only comparison would treat that as a no-op. The comparison has to include the family code, or better the whole confirmed descriptor against the rule values, so that this case runs the full change again: reset and flash-view clear a second time.

The menu logic in `OnChipNameChanged` makes `ReadSTM32xChipID1` visible for every chip and toggles the STM32-only items through its own `kStm32OnlyItems` list. Start-up applies a different rule, so the menu depends on whether a chip was ever chosen. Rather than keep two lists in step, I will call the start-up routine `ApplyFamilyMenus` from `app/Startup.h` and drop the local list. The OTP items also appear in `kOtpItems`, which is applied later for F2/F4 parts. The order matters there: the family rule runs first and the OTP enablement comes after it.

Command-line mode currently keeps only `SpdBtnWrtOPB` hidden, inside `Stm32Layout` and `Stm8Layout`. Other buttons the unattended run hides come back after any chip change, because the family layouts set them visible. I will make the layouts plain again and, at the end of `OnChipNameChanged`, hide every entry of `kCommandLineHiddenButtons` when `CommandLineMode` is set. That way one place wins over any layout, including the BlueNRG path. I need to check that this list does not contain `SpdBtnDownLoad`, which must stay visible.

The data view also goes stale across chips. I will add a `RebuildDataView` hook and run it next to `ClearFlashView`. The window wiring still needs a look so that the hook is actually connected.

For tests, the fixture should count `RebuildDataView` calls, and the STM8-with-EEPROM case should expect exactly one. The tests should also pin down four cases:
- Picking BlueNRG-232 twice keeps `FlashBase`, `FlashEnd`, `EepSize` and `BlockSize`. A marker value in the option bytes survives, `SpdBtnWrtOPB` stays hidden, `WriteOptionByte1` stays disabled, no log line is added, and the flash view is cleared only once.
- The same name under series 4 counts as a new chip.
- For an STM8S, an STM32F1, an STM8L and a BlueNRG, each of the six family items matches a fresh `MainControls` run through `ApplyFamilyMenus`, and Read Chip ID is visible exactly for the STM32 side.
- In command-line mode, with every action forced visible first, each hidden button stays hidden after each chip, while the download button stays shown.